When a cast starts on the spread screen, the reading record has to say how it began, either by AutoCast or by a manual pick, and it has to take the spread screen's current choices. If an earlier cast started the other way, its marks can be left behind, so the reading ends up claiming to be both kinds at once. Starting a cast should set these marks in a single step and then take the spread, card count and reversal choice. The tests should check both ways of starting.

CurrentReading holds startedByAutoCast, startedByManual and isManualPick alongside the spread screen's published values, and takeSpreadChoice copies those values (spread name, card count, deck options) into the cast. The marks for how a cast started are probably set flag by flag wherever a cast begins. Any caller that sets only the flag for its own way leaves the other one as an earlier cast set it. I'm giving CurrentReading one entry point that takes a CastStart (AutoCast or Manual). It sets all three flags from that value, isManualPick and startedByManual true only for Manual and startedByAutoCast true only for AutoCast, and then calls takeSpreadChoice. Keeping this on the record, and not in the screen's click handlers, means both ways of starting share one rule and the spread screen doesn't have to remember which flags to clear.

Callers such as cmdAuto_Click and cmdManual_Click probably need to switch to the new call. I still have to check them in frmTarot, which is also moving from Shell to Session, Platform and ScreenNavigator in this change.

The test is data-driven over both ways of starting. After resetCast, it deliberately sets each mark to the opposite of the expected result, so it shows the old marks are replaced rather than added to. It then sets card, no and rboo as the spread screen would. After startCast it checks the three flags, and it checks that spreadName, cardCount and allowReversed came through, which confirms takeSpreadChoice still runs as part of starting.